When a save of the device file is interrupted partway, for example by a crash or a kill, it leaves a temporary sibling file behind. These files pile up in the data directory indefinitely. Loading should clean up such abandoned leftovers without touching any that a save still in progress may be using.

Today AppState::load resets m_root, opens deviceFilePath() and parses it. Nothing ever looks at the temporary files that a save writes next to it. The saver probably uses a QSaveFile-style template of the device file name plus a six-character suffix. If the process dies before the rename, that temporary stays forever. I'll sweep at the start of load, because that runs once per start and any temporary from an earlier run is clearly orphaned. The catch is that another process, or a save still running in this one, could own a fresh temporary. So I only delete files whose lastModified is more than 60 seconds old, comparing in UTC so clock-zone shifts don't matter.

The match has to be narrow. I use the device file's name plus ".??????", restricted to regular files. I include hidden files in case the name starts with a dot, and skip symlinks so I never delete through a link. Removal failures are ignored, because cleanup must not block loading. The new private method needs a declaration in the header. A test should create one stale and one fresh matching file, plus one whose name doesn't match, call load, and check that only the stale one is gone.